When a map uses one of the game's own shaders and that shader's definition names an image the game itself does not ship, discovery blames the map: the file lands among the map's unresolved names, or, if the name is too long, among its errors. The mapper cannot fix the game's files, so these should instead be reported as a separate note about the game's own gap, unless the map's own files name the same file too. The map's and the game's shader definitions should also be judged together, so the one actually in use is the one followed.

Today CatalogedData wraps one GameData and one ShaderCatalog, and the Discoverer takes two of them, source and base, each with its own catalog. resolveShader looks a shader up in each and calls follow with a custom flag. Every reference then goes into one pending queue, and the seen_ key is just the kind and the name. Nothing records that a file was named only by the game's own definition. So when that file is found in neither the data folder nor the base, it is counted against the map.

I want one catalog built from both script sets, so ShaderCatalog decides which definition wins and marks each one custom or not. CatalogedData therefore holds source and base GameData, a separate list of unreadable scripts for each side, and one shared catalog. That changes its constructor and the Discoverer's. The two callers need updating: the loose-folder discover builds one CatalogedData from loadSource and loadBase, and PackedDiscovery caches a single CatalogedData per shader folder instead of its Sides pair. gameDataOf no longer sorts scripts, probably because the shared catalog now sets precedence itself; I still need to check that. I replace the custom flag on follow with the chosen definition itself, and add a warnUnused step for the definitions that lose, which are probably duplicates the mapper should hear about.

To tell the game's gap apart from the map's, each pending entry carries the name of the stock shader whose definition named it, empty for anything else, and I keep the current one while resolving. A file found nowhere under a stock shader goes into a per-shader gap map, not unresolved_. An over-long name in that case goes to missing() too, since the game cannot load it either. The seen key needs a third part, whether only the game named the name. Otherwise the map naming the same file later would be swallowed as already seen, and the map would escape the blame. I use a tuple rather than string concatenation so the parts cannot run into each other. At the end of run I drop from each gap any name that also ended up in unresolved_, because then the map needs to fix it itself, and I keep only gaps that still have names. Sounds now go through the same candidate lookup as images, so resolveImage becomes resolveCandidates, taking the candidate list.

Edge cases: the same missing image named both by a stock shader and by the map's own shader; a stock shader whose image the data folder supplies, which must still be packed; and an over-long name that comes only from the game.

Tests should compare warnings together with the gap notes, as the front ends show them. They should check that a stock shader's missing image yields a note and no unresolved name, that a name the map also uses stays unresolved with no note, and that an over-long stock name raises no error. Duplicate definitions across the two sides should give the unused-definition warning.